Linestring and polygon trees can only be saved with single geometries as their items, and standalone MultiLineString and MultiPolygon values cannot be saved or loaded at all. The Python binding now has multipart value classes, and the geodetic trees hold multipart items, so the serialized form has to carry them too. Otherwise such data cannot round-trip through bytes. Buffers already written in the current format must keep loading. Malformed buffers, such as a wildly large part count, a multipart kind under the old format, or a multipart value with no parts, must be refused with a clear FormatError rather than loaded.

Today the header check accepts exactly FORMAT_VERSION and refuses anything else. Tree bodies are a plain sequence of geometries: encode_linestrings and encode_polygons take spans of shared pointers to GeodeticLineString and GeodeticPolygon and call write_linestring or write_polygon on each. The decoders give back vectors of those same types. Nothing in the layout says how many parts an item has, so a multipart item has no encoding, and there is no kind for a single MultiLineString or MultiPolygon value.

I'm raising the written version to 2 and keeping version 1 readable. The header check becomes a range from OLDEST_FORMAT_VERSION to FORMAT_VERSION, and the error message names both bounds. The Reader remembers the version it read, so item readers can branch on it. Each tree item in version 2 starts with a u32 part count. Zero means a single geometry follows. Any other p means p geometries follow. I prefer this to always writing a count of one for singles, because it keeps single versus multipart distinct on round-trip: a multipart item with one part stays multipart. It also mirrors is_multipart() exactly. A version 1 item is read as one geometry with no count and wrapped as a single MultiPart.

Two new kinds, MultiLineString = 7 and MultiPolygon = 8, hold one item each and reuse the item writer. Both are meaningless in a version 1 header, so the header check refuses them when the version is below MULTIPART_FORMAT_VERSION. Such a buffer can only be crafted, never written by an older build. A standalone multipart value with part count 0 is a single geometry in disguise, and the Python MultiLineString and MultiPolygon classes should not receive one. So after decode_one I check is_multipart() and report the error at "item 0 part count" at HEADER_BYTES, which is where that field sits.

The part count comes from the buffer, so I must not reserve on it blindly. Every part takes at least eight bytes: a linestring's u64 vertex count, or a polygon's u32 fill plus u32 ring count. A count above remaining() / 8 therefore cannot be satisfied. I refuse it before reserving, with an offset-bearing message. After that, each part goes through the existing read_linestring or read_polygon, so every part still passes the same validating factories. The parts are assembled with MultiPart::of_parts. I'm writing one template each for write_item and read_item, parameterised on the part reader and writer, instead of duplicating linestring and polygon code.

Other places change in step. The header comment needs to describe version 2, the part count and the version 1 rule, and the header must include the multipart header. The encode and decode signatures switch to LineStringItem and PolygonItem, so every caller that builds the trees from spans of plain geometries probably needs a look. The Python ValueForm specialisations for the multipart handles call the new encode_multi* and try_decode_multi* entry points.

Tests should pin several things. Mixed multi and single items must round-trip, with part counts and is_multipart preserved. A huge part count must be refused without allocating. Versions FORMAT_VERSION + 1 and 0 must both be refused. The old poke of version 2 is now valid, so that test has to change. A version 1 tree buffer must still decode to single items. A multipart kind under version 1 must be refused, and so must a standalone multipart value whose part count is 0. Truncated buffers at every length should fail cleanly.